The corrupted-image test runs thousands of image-data calls, and under Wine each one pays to start COM and load WIC again on a thread with no apartment. That makes the suite slow. The calls should come from a thread already in a single-threaded apartment, as a host's user-interface thread would be, without weakening what the test checks.

Today CorruptedImageTest's test body builds a scratch folder, loads a plugin copy and then drives every image-data call for the corrupted source from a thread that has never joined a COM apartment. The plugin probably initialises COM and creates its WIC objects for each call and tears them down afterwards, so that setup repeats thousands of times. Under Wine this is about two fifths of the cost.

I want to enter a single-threaded apartment once for the whole test body through the existing hosting ComApartment wrapper, constructed with COINIT_APARTMENTTHREADED before the plugin is loaded, so that it lives longer than the library and the calls. An STA matches what a real host's UI thread offers. Faking or caching WIC inside the test would hide real behaviour, so I don't do that. Nothing this test asserts depends on the thread's COM state, because the apartment tests cover that separately. The heap and outcome checks stay as they are. I need a new include and a using declaration. A short comment records why the apartment is there.